The zip writer tracks the entry names it has already written as a bare standard set. Its rules (exact, case-sensitive matching; reserving room up front; telling whether an insert was new) live at each call site. They should live in one place so the policy can change without touching the writer's logic, with no change in duplicate detection.

Today ZipWriterRun holds Names as an std::unordered_set<std::string>. runProcess reserves it for the new items plus the old entry count. startEntry's duplicate check calls count, and addEntry relies on insert(...).second to throw EListError("Duplicate Object index") when an old entry's name repeats. Each of these touches the container's raw interface, so changing how names are compared or stored would mean editing every caller. I am giving the field its own small type, declared in the writer's headers, with Reserve, Contains and Insert, where Insert returns true only for a new name. The callers keep their shape. I am not reaching for a free helper function, because the set's state belongs to the run.

The comment on the field says letter case counts, so the new type must keep exact matching. Names differing only in case stay distinct. The empty name and repeated reserves need no special handling. Tests should pin down several cases. A second identical name makes addEntry throw. startEntry's duplicate path still reaches OnSkippingFile. Names that differ only in case are both accepted.